The text widgets, field and text area, reject every non-ASCII character typed under a UTF-8 locale. Accented letters such as é, signs like €, CJK characters and combining accents are all refused. Text that comes from outside with such characters shows one column per character, with ? in place of anything wide, so the cursor ends up in the wrong column. Users should be able to type and edit any printable character of the locale. Editing should work on whole characters, wide characters should take two cells, accents should stay with their letters, and the cursor should land on the right column.

Today tui_display_filter turns a key into one stored byte and refuses anything that one byte of the locale cannot hold. Under UTF-8 that is everything above ASCII, so 0xe9 and keys ORed with TUI_KEY_WIDE_CHAR both come back as -1. The field and area tests show what follows: a wide character set from outside reads back as ? and counts one column. The filter has to return a character code instead, and refuse only key codes, what the type refuses, and what the locale does not print or cannot encode. That covers controls, C1 controls such as 0x85, broken input, and anything above ASCII under the C locale. The editing code in the widgets has to store and remove whole multibyte sequences, and it has to count display columns.

I could widen the byte path to store UTF-8 bytes one at a time, but then backspace, Ctrl-T and cursor moves would split characters. Working in whole characters is the cleaner fit. Combining accents are the awkward case. An accent should join the character before the cursor and take no column of its own. Typed with nothing before it, it should be refused with a bell. In the text area, a wide character that would cross a row's end moves to the next row and leaves the last cell to the filler. Left, right and up must skip that padding, and must never stop on a wide character's second cell.

In this shared test helper I want fixtures that every widget test can use. These are named UTF-8 strings and the key codes the key reader produces for them: up to 255 as the code itself, above that ORed with TUI_KEY_WIDE_CHAR. I also want four four-column texts (ASCII, accented, wide, combining), each with its keys and how the screen reads it back. Each cell of a wide character reads as that character, and a letter reads back without its combining accent. A small repeat helper builds longer rows. With these, the tests can check the stored text, the cursor column, the bell count and the screen cells after each edit.